The main window keeps its menu items as a loose set of raw QAction pointers: a general map from name to action, plus separate members for the trend item, record, stop-record, play, exercise and compare. Other parts of the program that need a menu item, such as the trend window, reach it through a getter made for that one item. Adding or looking up any item means another member and another getter. I want the window to own its menu bar as one unit, so that menus and items can be reached by their handles in one consistent way, and the window header no longer depends on Qt menu types.

Right now the window class forward-declares QAction and QMenu and holds trendAction_, recordAction_, stopRecordAction_, playAction_, exerciseAction_ and compareAction_, each starting as nullptr, plus actions_, a map from string to QAction*. TrendAction() hands the trend item to callers. BuildRecordingItems takes the File QMenu* as a parameter because the menu being built has no other home. So the menu state is spread over several fields, and every new item that someone else needs grows the public interface.

I'll move all of that into a separate MenuBar class held as std::unique_ptr<MenuBar> menus_, forward-declared alongside the other helpers, and expose it through Menus(), which returns a MenuBar& from a const method, the same way Trend() returns through the pointer. The named action members and the actions_ map go away. BuildRecordingItems then takes no argument and probably looks up the File menu through menus_. I prefer this to just widening the actions_ map to cover the special items. That would still leave raw QAction pointers, and QAction itself, in this header. One owning object also gives menu construction a single place to live.

Other things have to change too. The .cpp needs the MenuBar header and must create menus_ before BuildMenu and BuildRecordingItems run. Every use of the removed members, such as enabling stop-record while recording or checking the trend item, has to go through handles. Any caller of TrendAction(), probably the trend window, must switch to Menus(). Because Menus() dereferences menus_ without a check, calling it before construction would fail, so menus_ should be built early in the constructor. A test should check that the trend, record, stop-record, play, exercise and compare items can still be found by handle, and that they enable and disable as before when recording starts and stops.